When a level starts, the player gets no reminder of what they have to do. The objectives that are still open should show up as on-screen reports as soon as play begins, so the player knows their goals without digging through menus.

PlayLevel currently loads the in-game dialog, resumes the game and refreshes the selection list, and it never touches objectives. The objectives live in the scene's ZObjectivesManager, reachable through ZSceneManager. I plan to walk its items by index, pick out those whose state is ZOS_PENDING, and feed each description to AddReport with a zero argument. Completed or failed objectives stay out of the list. PlayLevel probably runs on more than a fresh start, for example after returning from a menu. So I gate the report behind a one-shot OpenObjectivesDue flag and clear it before reporting. That way the list appears once per level start and does not repeat on every resume.

Something has to set that flag when a level is actually begun. Its declaration and where it gets set still need a look in the header and the load path. I report only after the in-game dialog is loaded and the game resumed, because the report display probably depends on that dialog. A test should check that only pending objectives produce reports, that they appear once, and that calling PlayLevel again without the flag adds nothing.